If a command arrives while a paint stroke is still in progress (mouse button held), the document ends up inconsistent. Undo and redo from the Edit menu or their shortcuts act on the history underneath the unfinished stroke. Edits, saves and imports go through while the stroke's "before" snapshot is still pending. Opening a file silently throws the stroke away.

Any undo, redo, edit, open or save should first finish the stroke in progress. The stroke should then sit in the history as its own "Paint (slot N)" step, below the command's step, and the rest of the drag should paint nothing. Switching to another slot should not end the stroke.

Today a stroke lives in FStroke. It holds the slot it began on, the level, the entry, the last point and a snapshot of the slot taken when it began. Only endStroke turns it into a history step. Nothing else ends it except beginStroke, when a new stroke starts, and documentReplaced, which the constructor hooks to reset FStroke. The reset discards the painting outright rather than recording it. Undo and redo come straight from the actions that QUndoStack makes, so they know nothing about the stroke.

That is the root of the trouble. A Ctrl+Z pressed mid-drag undoes a step while the stroke's snapshot still describes the slot as it was before. When the button comes up, endStroke pushes a step built on a state the history no longer agrees with. The same holds for mirror, re-mip, revert, setFlag, fill, remapColours, swapSlots, copySlot, importPicture, importExternal and importFolder. Each one snapshots the slot with the stroke's pixels already in it and pushes its own step first. The stroke's step then lands on top, out of order. Save writes a file whose clean state does not include the stroke's step.

The fix I want is simple: every entry point that changes the document calls endStroke before doing anything else. That covers open, save, every edit and both history moves. The stroke becomes its own step, and later continueStroke calls find no stroke and do nothing. It also means the documentReplaced hook goes, because open ends the stroke properly instead. Since beginStroke will call endStroke unconditionally, endStroke must stay harmless when no stroke is under way.

I considered ending the stroke from a history signal instead, such as indexChanged, but that fires from inside an undo or redo, where pushing a step is not allowed. For the same reason setCurrent must not end the stroke. Undo and redo select slots from inside a step, and the stroke belongs to the slot it began on anyway. So undo and redo become document methods, undo() and redo(), which end the stroke and then call FHistory. The menu items still need the stack's own actions, because their text follows the step names ("Undo Mirror (slot 12)"). I keep createUndoAction and createRedoAction on the stack. A small private helper, RunningHere, disconnects the action's triggered signal from everything and reconnects it to the document's method. The main window then asks the document, not undoStack(), for its actions, and that needs QAction included here and forward-declared in the header. The header comment on endStroke should state the rule and the exception for slot selection.

Edge cases: a command that is itself rejected, such as swapSlots(5, 5) or an out-of-range importExternal, still ends the stroke first. That is fine, since the user did issue a command. fill used to be callable with a stroke open; now it closes it. A failed open also ends the stroke, which leaves it recorded in a document that otherwise stays unchanged. That matches the intent that a failed read leaves things as they were, plus the finished stroke. exportFolder is const and does not change the document, so it leaves the stroke alone; I should check whether that is acceptable.

A test should run each command in turn on a freshly opened document with slot 5 current. Each run begins a stroke, continues it, issues the command, continues again and calls endStroke, which should return false. Then it checks three things. History step 0 reads "Paint (slot 5)". Setting the index to 1 gives exactly the pixels of the first line segment, with nothing from the later drag. Setting the index to 0 restores the original set. Undo and redo must be in that list, as must save.